A schedule file can hold an absurd standard work time, for example a readtimehour of 2147483647. That value is taken as is, and the load-ratio arithmetic, which works in 32-bit minutes, overflows. Such values should be capped on reading, and a test should cover this.

In readChart, the reader currently passes chart.readtimehour and chart.readtimemin straight into integer(). Any value that parses as a 32-bit integer is stored unchanged. The load-ratio code probably multiplies the hours by 60 to get minutes in an int32, so a huge hour count wraps. A million hours is far beyond any real working time. So I read into the scratch n, and only when parsing succeeds I std::clamp it to ±kMaxReadTimeHours (1000000). I clamp minutes to the same bound times 60. If parsing fails, the field keeps whatever it held before, as it does now. I clamp at parse time rather than guarding every arithmetic site, because that keeps the model values sane for every consumer. The negative side is clamped too, since a negative value overflows just as easily.

For the test, I expose readtimehour through probe(). Then I add an elements_data row where a chart gives readtimehour 2147483647 and expect "1000000". That pins down the upper bound exactly.